Two starts of the program at the same moment can both get past the single-instance check, or a later start can ask for the window before the first instance can be reached. And SIGTERM during the start-up boxes, such as the update question, is not honoured, so the program does not end cleanly then. Starts need to be serialized and reachable, and SIGTERM must end the program at any stage.

Today main calls CheckSingleInstance and then RaiseProcessCount as separate steps. The activation socket is only set up inside CreateMainWindow, through ListenForActivation(layout). So two starts can interleave between the check and the count. A browser process also cannot be reached until its window exists, which means a later start's activation can fail. SIGTERM is hooked only in CreateMainWindow. Before that, a boxed question like the one in upgrade just sits there.

I'll wrap the check, the count raise and, when processName is empty, the socket claim in one guarded step, with a matching unregister step at exit. That keeps CheckSingleInstance's 1/0 contract for callers. I'll call ListenForTerminate right after registration; it guards against adding the handler twice. I'll also have OnTerminate end open message boxes and check TerminateRequested after upgrade. CreateMainWindow then only serves the already-claimed socket and loses its layout parameter. OnDestroy should end leftover boxes too. Tests should cover concurrent starts with exactly one passing, SIGTERM during the update question ending with the count lowered, and activation reaching a not-yet-windowed instance.